Every end-to-end test file carries its own copy of the same low-level plumbing. It builds raw loopback sockets with poll/recv loops, defines a local gzip compressor or decompressor over zlib, and calls Site's static FreePort and Parse helpers. The semantics tests are a clear case: they open a socket by hand for the Expect: 100-continue check and write their own gzip routine for the precompressed style sheet. I want these tests to use the project's shared test-support helpers for connections, ports, answer parsing and gzip. Each test should keep checking exactly what it checks now, with less duplicated socket and zlib code.

The semantics test file currently includes the arpa/inet, netinet, poll, socket and unistd headers only for one test. ExpectContinueIsAnsweredAtOnce opens an AF_INET socket, connects it to 127.0.0.1 on port_, and then reads in a lambda that polls and recvs into a 4096-byte buffer. It stops once a head that is not a 200's is complete. The file also has a local Compressed function that runs deflateInit2 with 15 + 16 window bits to produce gzip for Public/app.css.gz. It uses test_support::Gunzip, Site::FreePort and Site::Parse.

Site is being reshaped, and the other files show the direction. It now derives from test_support::SiteFolder. site.hpp brings in support/loopback_client.hpp and support/site_folder.hpp and re-exports Connection, FreeLoopbackPort, HTTPAnswer, ParseAnswer and related names into zel::e2e. Site::FreePort and the Parse I relied on no longer appear in the header as it now stands. The hostile tests drop their private Connection class, and the streaming tests drop their private Gunzip for support/gzip.hpp. This file has to follow, or it stops compiling.

For the continue test I construct a Connection on port_ and assert connected(). My receive lambda keeps the same stopping rule but reads through connection.ReadSome(got, 4096, timeout_ms), looping while it returns more than zero. I am assuming ReadSome appends to got and returns how much arrived, so zero or less covers both a timeout and a close. That matches the old break on poll timeout or n <= 0. I should check this against the helper. Send replaces the two raw ::send calls. I wrap it in ASSERT_TRUE so a failed write shows up directly and not as a confusing mismatch later. The explicit ::close disappears because Connection owns the descriptor. I keep a short comment on the lambda saying when it stops, since the poll loop no longer explains it.

For the gzip fixture I use test_support::Gzip in place of Compressed and move the "5,000-byte style sheet" comment onto the Write call. I do not keep a local copy, because the streaming file already shares Gunzip from the same header, and two gzip writers would drift. I bring both Gzip and Gunzip in with using declarations so the precompressed test reads as Gunzip(answer.body). That also lets me drop the old test_support:: prefix there. I need to check that the shared Gzip produces a gzip stream, with a header, and not raw deflate. The server decides not to re-encode the .gz file and sends it with Content-Encoding: gzip, and the test decodes the body back to 5,000 'b's. A raw stream would fail only at the decode step.

Site::FreePort becomes FreeLoopbackPort in SetUp and in ListenerErrors.OutOfRangePortsNamedAsConfigured. Every Site::Parse becomes ParseAnswer, including the loop in AmbiguousFramingIsRefused and its HTTP/1.0 no-Host case. The zlib header was probably reaching this file only indirectly through test_support.hpp. Swapping that include for support/gzip.hpp should keep zlib out of this translation unit, but I will confirm nothing else here needed it.

The assertions themselves stay the same. The 100 Continue must arrive within 3000 ms as exactly "HTTP/1.1 100 Continue\r\n\r\n". Then come the 2000-byte body and a 200 answer with "0123456789", plus the same status table for ambiguous framing. If ReadSome's timeout semantics differ from poll's, the continue test is where it would show, so I will run it a few times.